A label's auto-measured caption size is sometimes wrong. If the label centres its text vertically or puts it at the bottom, the measured height comes back too small. The measurement can also use a different font from the one the caption is drawn in. Measurement should match what is actually painted: the same font, and only line count or wrapping decides the height.

Today measureCaption selects fontOrDefault(font_) into the label's DC. It then calls DrawText with DT_CALCRECT and the full labelTextFlags(data_). When wordWrap is set, the rectangle is the client width with a zero bottom. Otherwise it is an empty rectangle. The problem is that vertical-placement flags such as DT_VCENTER or DT_BOTTOM get applied against that empty or zero-height rectangle, and the result comes back short. Alignment says where the text sits. It should have no bearing on how big the text is, so I mask out DT_VCENTER and DT_BOTTOM before adding DT_CALCRECT. The font problem is separate. The measure should use the font the paint path uses, so I switch to captionFont(). That is probably not a const accessor, since it may build or cache the font, so measureCaption loses its const qualifier. I still need to check the header and any const callers.

While I'm in this file, LabelType::create should move to Unit::bringToLife like the other unit types, instead of using its own make_unique, create and release sequence. A test should check two things. First, a vertically centred or bottom-aligned label measures the same height as a top-aligned one, both on one line and wrapped. Second, a label with a custom font measures the caption in that font.